When memory runs out during a table load, the writer treats the failure as if the current row were bad. A std::bad_alloc while setting a value or writing a row, or a database or driver reporting out of memory (ODBC's HY001, MariaDB/MySQL's out-of-memory and out-of-resources errors), gets that row rejected, and the load carries on into the same condition. No row is at fault here, and writing the rows again would hit the same failure. A memory run-out should stop the work, fail the item and send nothing to the rejected-rows file. A row's own errors should still be rejected as before.

`TDBWriteExecutor::ClassifyFailure` returns Stop when an interrupt is requested or the connection is lost. It then checks whether the error is an `EDacError`. If it is not, it returns Stop only at commit and Row otherwise. So a plain `std::bad_alloc` thrown mid-row is charged to that row. For DAC errors, the Stop list covers states of classes 53, 58 and 08, 55P03, 57014 and HY008, plus MySQL codes 1205, 1317, 1021 and 1114. PostgreSQL's 53200 already stops through its class. ODBC's HY001 and MySQL's ER_OUTOFMEMORY (1037), ER_OUT_OF_SORTMEMORY (1038), ER_OUT_OF_RESOURCES (1041) and the client's CR_OUT_OF_MEMORY (2008) do not, so those probably fall through to a row rejection.

I'll add an out-of-memory check straight after the interrupt/lost test and before the DAC cast. Widening only the non-DAC branch would not do, because at-commit is the only thing deciding there. The check should cover `std::bad_alloc` and also `std::length_error`, which the string allocator throws when a requested size cannot be made. It should also cover the out-of-memory states. HY001 joins the provider-independent state list. The four MySQL codes join the `mysql`-only list, since other drivers' native codes could reuse those numbers. This way the answer does not depend on `atCommit` or `hadTransaction`.

An out-of-memory message from a server may quote a whole value, so I'll also make `AddError` pass the message through a length-limited readable form, capped at 1000, before it goes into the log. That is a separate helper with its own test. Higher up, the converter should fail the item with "Not enough memory is available.", count no row errors and write nothing to the rejected-rows file. Rows already written before the failure should stay. That holds for a failure while setting a value, while writing the row, and while posting a batch.

The tests in this file should pin down the classification directly. `std::bad_alloc`, `std::length_error`, 53200 and HY001 must each give Stop with a null connection, both at commit and not. A 22001 "value too long" must still give Row. With a connection whose provider is "MySQL" and no transaction, codes 1037, 1038, 1041 and 2008 must give Stop, while 1406 with 22001 stays Row. This covers both the early memory check and the provider-gated codes, and shows that a row's own failures are unchanged.